FindJoinedLine wrongly reports a joined line inside ordinary values. A condition such as "Seq1.LOS = 1" contains a dot followed by a key and "=", so it is taken for a key that ran on from another line. It should only detect keys that really start a lost line.

Right now FindJoinedLine treats any '.' that is followed by a letter as a possible key. If isKeyLine accepts the rest of the value, it returns that position. That is why "1.Name = Dig_2" counts as a joined line at position 1. It also means a condition on a status bit, like "Seq1.LOS = 1" or "Pump.RealRPM > 100 AND Pump.MinF = 0", gets flagged, even though the dot is part of the value's own word. The tool writes indented lines, so when a line end is lost, a key follows blanks or begins the value. It is never glued onto a word.

So I'll accept the dot only when at is 0 or the previous character passes IsBlank. The Begin/End branch stays as it is. The header comment's example changes to "1   .Name = Dig_2", and the old example is dropped. Tests should cover that case at position 4, ".Index    = 1" at position 0, and both conditions returning npos. The existing "Start_Btn        .Toggle   = 0" case at 17 should keep passing.